When batch mode cannot open the origin databases, the error should say which side and which database failed, with its path, followed by the server's message. Today the wording begins "Origen, base …", and that comma splits the record in ERRORES.TXT into extra fields. Unknown server messages should also appear once, without the generic "Se presento el siguiente error:" phrase inside the text.

Today `ingresarOrigen` and `conectarOrigen` wrap the caught exception as "Origen, base general <ruta>: " or "Origen, base <ruta>: " followed by `acceso::traducirMensaje(e.what())`. ERRORES.TXT is written as comma-separated fields, so the comma in "Origen," breaks the record. When the message is unknown, the translation probably comes back as the generic "Se presento el siguiente error: …" text, and that phrase ends up inside the context. I plan to write one helper for both places. It puts a comma-free label first: "Base general de origen <ruta>" or "Base de la compañía de origen <ruta>", with the ñ passed through `ansi`. Then it adds ": " and the message. It uses the translation only when the result does not start with the generic prefix, and otherwise keeps the raw server text.

The Windows batch test must follow this. For the missing-client case with the registry directory, the console should show "Se presento el siguiente error: Base general de origen C:\erp/datos/general.fdb: " followed by the missing-client text. The log search should look for ": " before that text instead of ",".